Every dialog in the Win32 front end repeats the same boilerplate. Each one sets its title and control captions with a run of separate text-setting calls. Each one also has its own handling that ends the dialog when Cancel, Esc or the close box is used. The queue window, the setup dialog and the input prompt all do this by hand. This makes it easy for a new dialog to forget Esc/close handling, or to label its controls unevenly. The dialog base should handle both concerns once, so each dialog only states its own texts and commands.

Today each dialog's HandleMessage catches IDCANCEL itself and calls End(IDCANCEL). The queue window does this in its WM_COMMAND switch, and the setup dialog does the same. The input dialog folds IDCANCEL into its IDOK check, reading the edit text only for IDOK. Each dialog calls SetControlText on the dialog and then once per control via Item(id). The base DialogProc just returns whatever HandleMessage says. If a derived dialog forgets IDCANCEL, Esc and the close box probably do nothing.

I'll move the cancel rule into TWin32Dialog::DialogProc. If HandleMessage returns FALSE and the message is WM_COMMAND with LOWORD(wParam) == IDCANCEL, it calls EndDialog(dialog, IDCANCEL) and returns TRUE. Deferring to HandleMessage first keeps the chance for a dialog to intercept cancel itself. I'd rather not have an extra virtual for this. The header comment on HandleMessage should say that an unhandled IDCANCEL ends the dialog. For the texts, a ShowCaptions helper takes the title and an initializer_list of id/UTF-8 text pairs. The input dialog passes its std::string members through c_str(). The queue window keeps the caption for IDCANCEL (its Close button) even though it no longer handles that command itself.

The cancel end now happens inside the existing try. The call reaches EndDialog directly rather than End(), so I still need to check whether End does any bookkeeping that RunModal relies on. Tests should check that Esc ends each dialog with IDCANCEL, and that the input dialog returns its text only on IDOK. They should also check that titles and captions still appear, and that a dialog which handles IDCANCEL itself is not ended twice.